Every benchmark and the test support that runs the wire server in the background copy the same boilerplate. Each one makes a QThread, moves a WireServer onto it, starts it with a blocking queued call, reads the port, and later deletes it and joins the thread in the correct order. This is repetitive and easy to get wrong. We want one owned object that runs the server on its own thread, reports its port and whether it is listening, and shuts everything down on destruction.

Right now this benchmark's main creates a QThread and allocates a WireServer with new. It calls moveToThread, starts the thread, and then uses a BlockingQueuedConnection to invoke start() and read serverPort() on the server's own thread. Teardown repeats this in reverse: a blocking delete on the server thread, then quit() and wait(). The same sequence appears in another benchmark and in TestServer. The test support version also checks start()'s result so it can throw. If the order is ever wrong, the server is deleted off its thread or the thread is joined while the server still exists.

I'm replacing all of it with a ServerThread that owns the thread and the server. It exposes port() and listening(), and does the ordered shutdown in its destructor. In this main, server and port become plain locals, and the cleanup at the end goes away because leaving scope handles it. The server is declared after the dispatcher, so it is destroyed first, which keeps the dispatcher alive while the server shuts down. TestServer needs the same guarantee, so it resets its server explicitly in its destructor. A test should pin down that port() is nonzero after construction with port 0, and that destruction returns cleanly.